When writing to a calculator's disk fails on Linux, the only report is the raw OS error text. A user cannot tell whether permission was denied, the disk is mounted or busy, or the device has disappeared. Linux failures should be classified the same way Windows failures are, so users get advice they can act on.

Right now the Linux backend only supplies LastErrorText, which turns the errno saved in t_lastError into the system message plus the number. The shared failure path now asks the backend for a classification through LastErrorKind. It does this both when a chunk write fails and when NoteFailure records a subject. The base class default answers Other, so on Linux every failure would land in the generic bucket, while the Windows backend gets a real mapping. I'm overriding LastErrorKind here and switching on the same t_lastError, so the text and the kind always describe the same failure.

The mapping follows the meaning of each kind. Zero is None. EACCES, EPERM and EROFS are NoAccess, since a read-only filesystem means the user cannot write. EBUSY is InUse, which is the typical errno for a mounted disk. ENOENT, ENODEV, ENXIO and ENOMEDIUM are Gone. Anything else is Other. ENOMEDIUM is Linux-specific, which is fine because this is the Linux backend. A test should set each errno through the backend's API hook and check the resulting kind, and it should also cover an unlisted errno falling through to Other.